The close-colour check can blow up on large or dense scenes. Its cost is limited only by counting visible objects, so many objects of similar lightness, or a generous threshold, can still mean hundreds of millions of comparisons. It also keeps every close pair it finds, so the list and the manifest can grow without limit. The check should stay bounded for any scene and any threshold. When it has to cut corners, it should say so, and it should keep the pairs that matter most. The report should also pluralise its counts correctly.

Today find_close_pairs picks its strategy from the number of visible objects. Up to kCloseSearchObjects, which is 20000, it sorts them by L* and compares each object with those that follow it while the gap in L* stays within 1.75 times the threshold. That window is valid because CIEDE2000 is at least |ΔL|/1.75. Past that count it compares only the touching pairs. Every pair under the threshold goes into a vector, which is then sorted by object indices and returned.

Both guards are aimed at the wrong quantity. The cost of the windowed search depends on how many pairs fall inside the window, not on how many objects there are. 20000 objects of almost the same lightness give close to 200 million CIEDE2000 evaluations. Meanwhile 50000 objects spread evenly across L* would be cheap, yet they are forced into touching-only. The output has no cap either, so a scene of near-duplicates can produce a huge number of pairs, and every one of them reaches the manifest.

I plan to measure the real cost before doing any work. The objects are always sorted by L*. A two-pointer pass, comparisons_within, counts how many pairs the windowed search would compare, using a uint64 so the count cannot overflow. If that count is above kMaxComparisons, the function compares only the touching pairs. Those are the pairs no matte can separate, so they are the ones worth keeping when we cannot afford everything. For the output cap I keep at most kMaxClosePairs in a heap ordered by more_severe, whose top is the least severe pair, and I pop it whenever the size goes over the cap. Severity means touching first, then smaller difference, then earlier object pair. That last key makes the result deterministic when differences tie. Sorting all pairs and truncating would give the same result, but it stores the whole unbounded set first, and that is exactly what I am trying to avoid. The kept pairs are still sorted by object indices at the end. The result becomes a ClosePairs struct holding the pairs, a left_out count, and a touching_only flag, with found() giving the total found.

In comparisons_within, the end pointer must never fall behind i+1, and it only moves forward, so the pass stays linear after the sort. The pairs already skipped because their hexes are identical still do not count toward the cap. Lowering the object limit further would only move the threshold where the problem appears, so I am dropping it.

The report has to change along with the return type. report_close_pairs should say when only touching pairs were compared, and report the total found while listing the first kShown. It should use "has" for a single pair, and add a note about how many pairs the manifest lists and how many were left out. While I am in the report code, I will route counts through count_of so that "1 group" and "1 seed" read correctly, and change more() to take a singular noun. Separately, search_seed will take a ScoreFunction instead of touching and threshold, and the caller will pass a lambda that calls score_of. This keeps the search loop free of scoring details. The run code needs updating to use the new signature and type. The code that writes the manifest probably takes the close pairs and still needs a look so it writes close.pairs.

Tests should cover several cases. A scene with more than kMaxClosePairs close pairs must keep every touching pair ahead of non-touching ones, keep the smallest differences among the rest, report left_out correctly, and make found() equal the true total. A scene whose windowed comparison count exceeds kMaxComparisons must set touching_only and return only touching pairs. A scene just under that bound must still search fully. The returned pairs must stay in object order, and the report must read correctly for one pair and for many.